The canvas has no rulers. Users who lay out work by measurement have no on-screen reference in the document's own units. The edges should show tick marks that follow zoom and scroll and use the chosen ruler unit: pixels, inches, centimeters, millimeters, points, picas, or percent of the document side.

Marks should sit at round values (1, 2 or 5 times a power of ten), with labelled major marks far enough apart to read. Minor marks should split each major step evenly without crowding. Labels should be clean, with no "-0" or "4.9999".

The canvas view support code today holds small pure helpers such as `WheelAccumulator::feed`, which turns wheel deltas into clamped notch steps. Nothing maps a screen axis to document units or picks tick spacing. Rulers need that arithmetic. I want it as plain functions next to the wheel helper so it can be unit-tested without any drawing. The painting side will probably call these functions per axis, and that caller still needs a look once they exist. The header also has to include string, string_view and vector.

For the step I follow the usual 1-2-5 series. I take the wanted unit distance, minMajorPoints divided by points per unit, with 64 points as the default. I start at the power of ten at or below it and choose the first multiple of 1, 2 or 5 that reaches it, using a small tolerance so exact hits like 100 units at 0.64 points per unit are not skipped. Each major step is split into as many parts as keep minor marks at least 5 points apart. The options are 10, 5, 2 or 1, but 4, 2, 2 or 1 for a 2-step, so quarters land on round values. I do not do free-form "nice number" rounding, because the header promises exactly this series. Invalid input, meaning zero, negative or NaN points per unit, returns the default step of 1 in 1 part.

For the ticks I convert the screen range to units and count in integer multiples of the minor step from ceil to floor, again with an epsilon. Each value is computed from its index rather than by repeated addition, so values do not drift. A tick at index 0 modulo parts is major (level 0). The exact half of an even division is level 1, and the rest are level 2. Major values are snapped to a multiple of the major step, and zero is normalised, so labels never show -0 or 4.9999. An empty or reversed range, a non-positive docPerPoint or unitsPerPixel, or a non-finite origin returns nothing. More than 100001 ticks also returns nothing, as a cheap guard against a degenerate view.

The unit conversion reads the `unitsAndRulers.rulerUnits` value. A missing or bad ppi falls back to 72. Percent measures the given side, with a fallback of 1 when the side is not positive, and unknown names count as pixels. The label prints whole values with "%.0f" and forces zero to "0". Other values use "%.3f" with trailing zeros and the dot trimmed.

Tests should pin down the step table. At 1 point per unit the result is 100 in 10 parts. At 28.35 it is 5 in 10, since centimetres at 72 ppi are too close for 1 or 2. At 40 it is 2 in 4. The major distance must always be at least 64 points, and zero or NaN input must give 1 part. A 250-point ruler with its origin 20 points in should have majors at 0, 100 and 200, middles at 50 and 150, and run from -20 to 230. Inches at 300 ppi and 50 % should place majors every 75 points. The tests should also cover each unit conversion, including the ppi fallback, and the labels "100", "0" for -0, "0.25" and "-1.5".